The debug-output header ships a test and diagnostics recorder alongside the real sink API, so every includer gets a recording class plus mutex and vector headers it never uses. The header should offer only the production sink interface, leaving recording to the code that needs it.

Today the header defines DebugOutputRecorder next to ScopedDebugOutputSink. It builds a ScopedDebugOutputSink whose lambda captures this, takes a std::mutex and appends each text to a std::vector<std::string>. That sink is declared last so it is installed only after the mutex and vector exist, and it is torn down first. The class is fine, but it is test support sitting in the public header, and it is the only reason the header includes <mutex> and <vector>. I'd rather delete it and both includes than keep it behind a test-only switch, which would still leave it in the public header. <functional>, <string> and <string_view> stay, because the sink interface is probably built on them.

Anything that uses DebugOutputRecorder still needs a look. Each of those places probably needs its own small recorder built the same way, sink member last, so it can't see a call before its storage exists. I also need to check for files that got <mutex> or <vector> only through this header and now must include them directly. Tests should confirm that ScopedDebugOutputSink still routes text to the installed sink and restores previous_ when it goes out of scope.